The window test table has grown harder to read and slower to maintain than it should be. The two Barlow and reducer rows take their "locked=" expectations from named constants kept at the top of the file, so a reader has to look somewhere else to see what the row actually expects. Several other rows repeat, through the whole window, arithmetic that the optics tests already pin down. I want each window row to be readable on its own, and the window table to keep only the behaviour that belongs to the window.

Today the file starts with an anonymous namespace holding kBarlowLocks and kReducerLocks, the full "locked=" strings for the two optic states. Each one is used in exactly one row: "the Barlow doubles 2000 mm" and "the reducer takes 2000 mm to 1260 mm". Every other expectation in those rows is written out as a string literal in its QStringList, so these two stand out. The reader meets kBarlowLocks in the middle of a row and has to jump back to the top to find out which controls are expected to be locked.

A constant pays off when several places share it. Here nothing shares them, and the lock list is the very thing these rows exist to check: the Barlow locks the aperture and focal-length controls plus RCButton, and the reducer locks the same controls plus BarlowButton. Writing the literal into the row keeps that difference visible where it is tested. It also lets me delete the namespace block. I keep the strings exactly as they are now, including the order of the control names, because the test probably compares the joined list as text, and a reordered list would fail even though nothing changed in the window.

Next come the rows that test arithmetic rather than the window. "the widest magnification and the smallest exit pupil" drives the sliders to their ends and presses Barlow to reach ƒ = 120.0, x 2000 and 0.0. "the reducer at 400 mm on 400 mm with a 55 mm, 90˚ eyepiece" does the same at the other extreme. The optics test already has rows for the Barlow on 3000 mm at 50 mm with a 3 mm eyepiece and for the reducer on 400 mm at 400 mm, and those check the same results directly on the model. Running them again through slider keystrokes adds setup without adding coverage of the window. The two rows that remain for the optics still check the window's own work: the locks, the checked button, the status text, both eyepiece pages, and the stored FocalLength.

"the reducer in and out keeps x 228 of 910 mm on 4 mm" checks that taking an optic out gives back the slider's exact focal length. The random model run already checks this after every action: it compares w.FocalLength with the slider value scaled by the optic's factor, and the comment there states the rule. "a true field of 41.25' and an exit pupil of 2.75 show their halves up" checks rounding of halves, which the optics rows on 18.75', 1.25 and x 62.5 already cover. I drop both.

In the same pass I simplify the support code. The optics table loses its wrapped continuation lines and some rows that repeat the same rounding or factor. The model test drops kFactor in favour of kHundredths / 100.0, folds actOnce back into the action method, and lets move clamp and store unless the input is locked. I should check that dropping the "to == position" early return is safe. The changed flag is worked out by comparing the before and after state, so a move that leaves the value where it was should still count as no change.

Every row I keep must still pass unchanged. The Barlow row must still expect 4000 mm, ƒ = 20.0, x 160, the listed locks and a checked BarlowButton. The reducer row must still expect 1260 mm, the reducer locks and FocalLength=1260. The 787.5 mm row must still show 788 mm while storing the unrounded value. The Reset and Tab-order rows stay as they are.